While a transfer is running and its wait pump is active, a click on the main window has to take effect immediately, the way it does in any ordinary event loop. This matters because the download button pauses a run. Clicks during a transfer wait must not be held back or dropped. The behaviour needs a test so it stays that way.

The main window has a notion of page waits (InPageWait). The neighbouring tests cover how waits behave outside a step. A wait of kind net::WaitKind::kTransfer is meant to be an ordinary event step: every click is processed at once, and the window never enters a page wait. If a transfer wait starts treating input like a page wait, clicks could be deferred. The download button could then no longer pause a run. I can't tell from here whether the pump already treats transfer waits correctly. That needs a look at RunWaitPump and at how the wait kinds are handled. If the two kinds share a path, it may need a small fix.

The test uses the existing fixture helpers. It loads the window and posts a click on cmdHelp, which is probably cheap to observe because it records an opened URL. It then runs the pump with kTransfer. The test expects exactly one entry in openedUrls, which shows the click was delivered during the wait. It also expects that InPageWait() is false afterwards. Checking the count guards against a click that is lost and against one that is handled twice.